`sweepwright-cli login` prints every menu application next to the autostart entries. Most of them are "off", so the few things that really start at login are hard to find. Each line shows an id and a file path, not the name or what the item does. Nothing marks the entries the desktop starts for itself.

The listing should show what starts at login first, then the autostart entries that are switched off. Each line should carry the item's name and its description. Desktop-owned entries should be marked "part of the desktop" and come last.

The other applications should appear only when asked for with `--all`. An item just switched with `--on` or `--off` should still be listed. The `--json` output should carry the same information.

Today `execute` applies `--off` and then `--on`. It then walks `items.rows()` in full. For each row it prints on/off, kind, id and path. It ends with "%1 of %2 on at login.", counting every row. The JSON branch walks the same rows with id, name, path, enabled and kind. So a user with a long application menu sees mostly "off application" lines and paths.

The model now knows more per row. `LoginItems::Row` gains `hasEntry`, `partOfDesktop` and a localized `description` taken from Comment=. A system entry with OnlyShowIn, NotShowIn or X-GNOME-AutoRestart counts as part of the desktop. The header comment says what the user should see first: the rows an autostart entry stands for, on before off, with part-of-desktop entries after the others. The command just needs to follow that.

I could filter and sort in the command on `on`, `hasEntry` and `partOfDesktop`. I'd rather ask the model for the order, using `items.loginOrder(...)` and `items.otherApplications(...)`, which return indexes into `rows()`. That keeps the page and the CLI in the same order and keeps the rule in one place. I then build a `listed` list of indexes. Both output branches iterate that list and look rows up with `items.rows().at(at)`. `--all` appends the other applications after the login order. `declareOptions` gains `--all` as a flag, and the help text describes the new order, the marker and the flag.

The awkward case is a row that was just switched. After `--off`, an application's user entries are removed. If nothing else stands for it, it would drop out of the login order, and the run would hide its own effect. An application switched on should also show where it landed. So I collect `m_on + m_off` into a QSet and pass it to both helpers, which probably keep those ids listed. I still need to check that they treat ids that match no row gracefully.

For text output I print the name instead of the path. I add ": description" only when the description is non-empty, and "  (part of the desktop)" when flagged. The summary switches to counting what starts. It reads "1 item starts at login." in the singular and "N items start at login." otherwise, still from `countLoginItems()`. The old "of total" no longer means much once the list is filtered. JSON gains `description` and `partOfDesktop` members and follows the same `listed` order. Anyone parsing the old JSON will see fewer rows without `--all`, which is intended.

Tests should pin down a few things:
- Enabled entries come before disabled ones, and part-of-desktop entries come after the others.
- Plain applications are absent without `--all` and appended with it.
- An application switched off with `--off` still appears, as off.
- An empty description prints no colon.
- The summary grammar is right for one item and for several.
- The JSON carries `description` and `partOfDesktop`.